kelvor-convert can only keep its source files or delete them for good once every JPEG is safe. Users want a third choice: move the sources into the freedesktop Trash instead, after exactly the same checks, so that a removal can be undone. The command-line side of a run must then tell the truth. The dry-run plan, the end-of-run summary and the message printed on an interrupt all speak of deleting today. They should say "trash" or "moved to the Trash" when that is what happens, so that a run read afterwards, for example from cron, is not misleading.

Today this file reports on source removal in terms of a single yes/no. `convert` computes `deletionAsked` as `request.sources == SourcesAfterRun::Delete` and passes that bool to `printSummary`, which sets `figures.deletionAsked`. `printPlan` prints "delete <path>" for every entry whose decision is `Action::Delete`. `statusOf` checks `options.deleteSources` on an interrupt and reports how many sources were "deleted" and how many remain. With a third value, `Trash`, in `SourcesAfterRun`, each of these either misses trash runs entirely or describes them wrongly.

I'd rather not add another bool beside `deletionAsked`. I'll pass the `SourcesAfterRun` value itself into `printSummary` and work out the figures there. `removesSources(sources)` fills `deletionAsked`, so a trash run still counts as one that removes sources. A new `figures.trashed` records that the removal went to the Trash. The wording belongs to the summary formatter, which then needs to learn about `trashed`; that still needs a look. The local `deletionAsked` in `convert` goes away, and both calls to `printSummary`, the early folder-failure return and the normal end, pass `request.sources` directly. The planner still marks trashed entries as `Action::Delete`. So `printPlan` keeps matching that action and only picks the verb from `request.sources`: "trash" or "delete".

For the interrupt, `statusOf` sees `Options`, not the request, so it has to test `options.deleteSources || options.trash`. The wording follows `options.trash`, because `requestFor` makes `--trash` win when both flags are given. One edge case is a run where `deletion` was false in `requestFor`: `request.sources` is then `Keep` even with the flags set. Yet this message still says "N sources deleted/moved to the Trash, M remain", as the old code already did for delete. That is consistent with before and not something I'll change here. The count is still `summary.deleted`, which the trash path also increments, because the observer is told a trashed source as deleted.

Elsewhere, `removesSources` replaces the checks against `Delete` in the planner, the content check, the writer's flush, the report's pending log and the runner's completion step. `DeleteSourceFiles` receives the removal mode and gains `KeptReason::TrashFailed`. `sourceDeleted` says "moved to the Trash" for trash runs. Those changes live in other files; here I only need the enum and the helper from the header.

Tests should pin down several things. A dry run with `--trash` prints "trash <path>", never "delete". The summary of a trash run shows the removal as asked and marks it trashed. An interrupted trash run reports "moved to the Trash" with the right remain count. Passing both `--delete-sources` and `--trash` yields trash wording everywhere. A plain delete run's output is unchanged.